Loading the application settings trusts the stored size of each list section (print parameters, print columns, FVC and VC parameter order). A hand-edited or damaged settings file with a huge size, such as 10000000 or 2147483647, makes loading produce that many entries, nearly all empty. That is wasted memory and time at best, and can stall startup. A size larger than the entries present should yield only the entries actually in the file, with gaps skipped. Entries above a smaller stored size should still be ignored, and a negative or unreadable size should give an empty list.

Today LoadAppSettings probably asks IniFile::arraySize for a section and walks every index from 1 up to that number, appending one entry per index whether or not the file holds anything there. The existing hand-edited test records this. An orderparamfvc size of 2 with a single entry yields two items, the second with an empty name and show false. The cost is set by a number a user can type, not by the file's contents, so 2147483647 turns into billions of default entries.

I want the loader to iterate over the entries that actually exist. I prefer asking the ini layer for the list of present indexes, bounded by the stored size, over capping the size at some constant. A cap would still create placeholder entries and need an arbitrary limit. I'll replace arraySize with arrayIndexes, returning the indexes that have at least one key, in order, no greater than the stored size. An index above the size is still the surplus of a longer list and stays ignored. A size of zero, a negative size, or one that doesn't parse as an int gives an empty list. An entry whose name is present but other fields are missing still counts and reads those fields as defaults, so the FVC entry keeps show false. The IniFile tests that call arraySize move to the new call. Every settings array reader in LoadAppSettings has to switch to it, and I still need to check for other callers.

The tests should pin down five things. A too-large size (10000000 and 2147483647) loads exactly the present entries in every section. Gaps are skipped, so orderparamfvc with entries 1 and 3 gives two items, the second being PEF. A size of -1 loads nothing. The hand-edited case now reports one FVC entry with its default show. Entries above the stored size, as in printColumns, stay ignored.